Path ends that converge to a multiple root are sometimes labelled regular when every pivot of the scaled Jacobian shrinks together. Their reported accuracy is also far too optimistic. Singular ends should be detected reliably and should carry an honest accuracy bound.

In refine_affine, after Newton refinement, the code factors the scaled Jacobian with a QR and classifies the end only by qr.rcond against 1e-7. rcond is a ratio of pivots. At a multiple root where all pivots go to zero at about the same rate, such as a root of full multiplicity in every variable, the ratio stays near 1, so the end is reported as regular. Because the scaled Jacobian is unitless, its smallest pivot, the last diagonal entry qr.diag[n - 1], is a meaningful absolute measure. I also require that to be at least 1e-7. When n is 0 I treat the pivot as 1 so that empty systems stay regular.

The accuracy has a second problem. acc comes from the last Newton step, but at a multiple root Newton only converges to one of the nearby roots that rounding splits it into. For a triple root these lie about 1e-5 apart, so a tiny step size claims false precision. For singular ends I raise acc to at least 1e-5 times (1 + inf_norm(x)). Tests should cover a system with a diagonal multiple root, such as x^3 and y^3, where rcond stays high, and check that it is classified singular with acc of at least that floor. A simple root should remain regular with unchanged accuracy. Downstream code that filters on acc probably needs a look.